Several app source files each define their own identical copy of the helper that converts std::string_view to QString. This file also has its own reverse helper for QString to std::string. The conversion rules should live in one shared place, so every view converts text the same way and a fix only has to be made once.

Right now this file defines ToQt, which calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It also defines FromQt, which returns toUtf8().toStdString(). Both sit in a file-local block next to the notice constants. At least three other files carry the same ToQt body word for word. Because of that duplication, any change in encoding handling would have to be made in each file separately, and the copies could drift apart.

I'll move both helpers into a shared app header, app/QtText.h, and include it here and in the other files. Then I'll delete the local copies. Each file should keep calling ToQt and FromQt with unchanged results. The shared header's declarations need to match the names and signatures the callers already use. I still need to check whether the header puts them in the kalmora namespace so the existing calls resolve. A small test should pin down that text with non-ASCII UTF-8 round-trips through ToQt and FromQt. It should also cover a string_view that isn't null-terminated, so we know the explicit length is honoured.